Seeking back in a time-shifted Ogg Vorbis or Opus radio stream does not work. The decoder can open a stream only at its very start, because a demuxer put down in the middle of an Ogg logical stream never sees the header pages it needs before the audio pages. Seeking inside Ogg should behave as it does for MP3 and AAC: sound resumes at the chosen point, and the played position and time stay correct. A seek made while the decoder is still opening the stream for the first time should also be honoured, not lost.

Today `OpenDemuxSession` starts the demuxer at the ring's read position, and `ReadPacket` serves bytes straight from the `ByteRing`. After a seek, `Seek` calls `ring.TakeSeek()` and then reopens the session at that position. For MPEG audio and ADTS this is enough, since every frame stands alone. An Ogg page taken from the middle of a logical stream is different. Without the identification, comment and setup pages, the demuxer cannot set up a Vorbis or Opus decoder, so the opening fails.

The frame finder and the ring are being taught to keep each logical stream's header pages, and `ByteRing::HeadersFor(at)` returns them for a position. On my side the session needs a `prefix` to read before the ring, held with a read offset (`prefix_read`) in `DemuxSession`. `ReadPacket` copies from the prefix first and may need several calls when `size` is small, and only then falls through to the ring. I could instead seek only to chain starts, but Ogg radio chains can be very long, so that would make seeking close to useless. Writing the header pages back into the ring would corrupt both positions and time. Feeding them only to the demuxer keeps the ring untouched. `HeadersFor` returns an empty string when the seek lands exactly on a chain start, so the headers are not read twice.

The prefix shifts the demuxer's byte positions. `packet_->pos` now counts the prefix bytes too, so before `MarkDecoded` I subtract `session_->prefix.size()`. I clamp at zero for any packet that lies inside the prefix, then add `session_->start`. Packets with no position still fall back to `ring->read()`. The first open in the main loop can also return no session because a seek arrived while it was opening. In that case I hand over to `Seek(*ring)`, and stop if that fails, instead of carrying on with no session. `OpenDemuxSession` gains a trailing `std::string prefix` parameter. Its declaration probably needs a default of empty, because the first call site does not pass one; that still needs checking. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>` in this file, which I must confirm are included.

Tests should cover several things. A seek into the middle of an Ogg Vorbis chain and of an Opus chain should decode sound. A seek to a chain start should get no duplicate headers. With a small read size, the prefix should still be served across several reads. The positions passed to `MarkDecoded` after a prefixed open should match the ring positions of the audio pages. A seek that arrives during the first open should be followed, not dropped.